When the program skips a NORVA unit during discovery because its input and output report lengths do not match the expected length, the warning on stderr is built from hard-coded English. Other user-facing texts are being made translatable. This warning should be translatable too, so that users running in another language get it in that language.

Today Link::FindTheHid prints the skipped-unit warning once per path, using skippedPaths_ to remember which paths it has already reported. It assembles the message by streaming English fragments together with the hex vendor and product ids, the path, InputReportByteLength, OutputReportByteLength and kReportLength. A translator can't work with pieces like that, because the word order is fixed by the code. I'll turn it into a single sentence with %1 through %6 placeholders and pass it to QCoreApplication::translate, filling in the values with arg. That means including QCoreApplication. Link isn't a QObject, so it has no tr of its own. I'll use the explicit context "norva::Session". Whether that context fits how the rest of link groups its texts still needs a look.

The "norva: " prefix stays outside the translated text because it is the program's name. The newline is also appended outside, as before, and the output is still flushed. The three strings go through one multi-arg call, and the three numbers each get their own arg call, so the numbers land in %4, %5 and %6. I need to make sure that no substituted value, such as a path containing a "%" sign, can feed stray placeholders into a later arg. A test with a marking translator should confirm that the whole sentence comes out marked, with only the prefix and the values left unmarked.